Screen readers often list a tree-list's children by calling the accessible object's IEnumVARIANT::Next for one child at a time. Each call currently walks the tree from the first root to the cursor's index, so reading a large tree item by item costs time that grows with the square of its size. While the tree does not change, each call should continue from where the last one stopped. The results must stay the same after Reset, Skip and Clone, and when items are added or removed in the middle of a walk.

Today the enumerator keeps only an index, in a std::atomic<ULONG> m_cursor. Next sends a Children query with number set to that index, and the control's Children handler starts at firstRoot and calls NextInTreeOrder that many times before it collects up to count ids. So a reader calling Next(1) n times makes the control walk about n²/2 items. The index alone gives the control nothing better to start from.

My plan is to let the asker carry a hint. The query gets a resumeAt item and a stamp, which is the tree's count of changes when the control last answered. The control uses the hint only if it is non-zero, the stamp still matches s.changes, and the item still exists. Otherwise it falls back to the index walk. It then reports the item after the last one it gave, plus the current stamp. On my side the cursor becomes a small struct holding index, item and stamp. These three must change together, so a single atomic no longer fits. I'll guard the cursor with a mutex instead. Next takes the lock before building the query and keeps it until it has stored the new index, item and stamp. Otherwise two threads sharing one enumerator could each start from the same place and return the same children. Reset and Clone also take the lock, and Clone copies the whole struct. Create starts from a default cursor.

Skip only learns the total count, not which item sits at the new index. So it moves the index and clears item and stamp to zero, and the next Next does a full walk from the index. After that walk the hint is valid again. When a walk reaches the end, resumeAt comes back as zero, which simply means unknown, so the fallback runs and returns nothing, as before. The fallback also keeps the answer correct if an item is deleted or inserted mid-walk, because the stamp won't match. This depends on every change that can alter tree order bumping s.changes. That still needs a look across the insert, delete and expand paths.

The test should exercise the resume path together with Skip. It resets the enumerator, skips one child, then calls Next(1) until it stops returning S_OK. The ids collected should equal the full child list minus its first entry. That checks that the fallback after Skip lands on the right item and that each resumed step continues in tree order without gaps or repeats.